Scene files can describe timeline animations through an "Animation" element with nested "Timelines", but the scene loader does not understand them, so these animations are never built from scene files. The loader should read them so that animated clips play as authored.

The scene loader dispatches XML elements through a handler table keyed by element name: clip types, modifiers, "import", "merge" and "graph". Nothing handles "Animation" or "Timelines", so such content is probably skipped. The runtime side already exists: TTimeAnimation holds a set of TTimeline objects, each with a vector of TKeyframeAttributes, and applies them per frame. I follow the graph pattern. Two handlers go into the element table. BuildAnimation sets up the animation on the parent clip. ParseTimelines walks the child timelines. Private helpers do the rest: ParseTimeline fills one TTimeline, ParseKeyFrames fills one TKeyframeAttributes, and ParseNamedFrames attaches named frames to the animation. Forward declarations keep the header light.

Keyframe attributes are optional. When a keyframe lacks one, the applier falls back to the clip's current value. So the parser should leave missing attributes unset rather than default them. A test should load a scene with an Animation and Timelines. It should check that keyframes, including ones with missing attributes, are parsed, and that named frames are present.